Every cell and every line of text asks the workbook styles for a font and a cell style, even when an identical one already exists. Today each of those lookups first builds a complete entry: it copies the font name and both alignment strings, and turns the size into text. That allocation cost is paid on every call, and large sheets pay it thousands of times. Lookups that find an existing entry should cost only a comparison. The indices returned, the clamping of font sizes and the generated style XML must stay exactly as they are now.

Today `AddFontA` builds a `FontEntry` before it searches. That means an owned `std::u16string` copy of the name plus the clamped size converted to text through `IntToText`. It then uses `std::find` with the defaulted `operator==`. `AddCellStyleA` works the same way: it builds a `CellStyleEntry` holding two owned copies of the alignment strings and looks it up with `PositionOf`. The lookup is the common path, since these functions are called for each cell and line. Most calls end in a hit, yet each one allocates strings, and for fonts also formats a number, only to throw the result away.

I'll search with `std::find_if` and a lambda that compares the stored fields directly against the arguments. The string members can be compared with the incoming `std::u16string_view` without building anything. I'll put the integer and bool checks first and the string comparisons last, so most mismatches are rejected cheaply. For fonts I'll store the size as a clamped `int` rather than text. Then comparison needs no formatting, and `IntToText` runs only when a new font's XML is produced. The entry itself is built only on a miss, right where it is pushed. I could keep building the entry and just make construction cheaper, but any owned entry still costs allocations. Comparing field by field avoids that entirely.

Behaviour has to stay the same. Before, two sizes matched when their clamped text matched. Now they match when the clamped integers match, which is equivalent, so sizes on either side of `kMinFontSize`/`kMaxFontSize` still fold into the clamped entry. Returned indices are still positions in the vectors. `FontXml` still receives the text of the clamped size. In the header I'll change `FontEntry::size` to `int` and drop both defaulted `operator==`, because nothing in these functions needs them any more. I still need to check whether anything else compares these entries or reads `size` as text. `PositionOf` may have other users, such as number formats, so I'll leave it alone.

Tests should check several things. Repeated calls with identical arguments return the same index and do not grow `cellStyleCount()`. Changing any single field, including bold, italic, wrap, vertical or horizontal, produces a new entry. A size below the minimum and the minimum itself map to the same font, and the same holds at the maximum. The emitted font and `xf` XML should match what was produced before.